The gallery program that renders screenshots of the editor into an output folder covers only editor scenes. There is no way to look at the command pictures used on tool bars, or at the program's icon, without running the application and hunting through its bars. I want the gallery to also write one image showing every tool-bar picture at small and large size, the small ones also in their disabled look as an empty editor shows them, plus the program icon at its usual sizes. That way, icon work can be reviewed at a glance, and regressions are easy to spot.

Right now main loops over Scenes(), sets each one up on a TMainForm, grabs the form into a PNG named after the scene in the output folder, prints the path, and counts failures. The grab-save-report logic sits inline in that loop, with a continue on failure. Nothing renders icons on their own, so the only view of them is inside whatever scene happens to show a tool bar, and never in the disabled state or at 32 pixels.

I'll build a separate widget rather than another Scene, because a scene is defined as a setup step on the main form, and the icon sheet has nothing to do with the form. The sheet is a vertical layout holding three real QToolBars (16 enabled, 16 disabled, 32 enabled). Each one is filled with an action per name from TToolIcons::ActionNames(), using TToolIcons::Icon(name). I use real tool bars rather than hand-drawn pixmaps so the style draws the disabled state exactly as the application would. Below them, a row of QLabels shows TToolIcons::AppIcon() at 16, 24, 32, 48, 64 and 128, bottom-aligned, with a stretch so they stay packed to the left. These TToolIcons entry points have to exist, and ActionNames probably needs to be added there if it is not already present. That still needs checking.

Since two places now save a widget, I'll pull the save into a Save(widget, dir, name) helper that returns success and keeps the same message and printed path. The scene loop then just increments failed when it returns false, which also removes the continue. The sheet is owned by a unique_ptr, since it has no parent, then shown, events are processed, and it is saved as "tool-icons". Its failure feeds into the same exit code.

One edge case is that a tool bar narrower than its contents collapses items into an extension menu, so those icons would be missing from the grab. I set each bar's minimum width to its size hint to keep every action visible. Setting enabled per action rather than on the whole bar matches how commands are disabled in an empty editor. A check should confirm that the program writes tool-icons.png next to the scene images, that the exit code becomes non-zero when the folder can't be written, and that the sheet shows every name from ActionNames with none hidden.